Exporting a chat through the save dialog lacks a check on what actually lands on disk for the supported formats. Only the unknown-filter case is covered today: no message box and nothing written. Nothing confirms how the name a user types combines with the filter they pick. It matters whether PDF and HTML exports produce a folder with the right file inside, whether text and Doc exports get the right extension, and whether the success message reports the full message count. These cases should be covered so a regression in naming or output layout is caught.

The existing export tests cover the choice of export and the save dialog with an unknown filter, where they assert that no box appears and the output folder stays empty. The opposite side has no test. When `miExportChat` gets a real name and a known filter back from the dialog, nothing checks the resulting entry on disk or the message box. The naming rules need pinning down. A chosen name of "a.b.pdf" with the PDF filter should yield a single entry "a-pdf", and with the HTML filter "a-html". So for those formats the output is apparently a folder named from the part before the first dot plus the format, with the document inside. A bare "notes" with the Text or Doc filter should become "notes.txt" or "notes.doc", a plain file with the filter's extension appended.

I will make this a data-driven test with one row per filter. Each row carries the chosen name, the filter string, the expected single entry, and, for the folder formats, a wildcard that exactly one file inside must match. Each row gets its own `QTemporaryDir` under `m_out`, so the exact entry list can be compared without leftovers from other rows. I will reuse `SaveAnswer` to answer the dialog, scoped so it is torn down before the assertions, and check that it was called exactly once. `BoxRecorder` captures the message boxes.

The double-dot name "a.b.pdf" is the interesting edge case. It shows that the whole trailing suffix is dropped for folder outputs, not just the last extension, and that a chosen ".pdf" does not override the HTML filter. The success text should read "Successfully exported %1 Messages." with the count taken from `win.sms->source->size()`, so the test also confirms that every message was exported. No production code should need to change, though I still need to check that the folder-naming logic really behaves this way for every format.